On smaller screens the main window opens larger than the screen can hold. Its width is capped to the screen, but its height is not, and the window frame is ignored, so on a laptop-sized display the title bar or bottom edge can end up off-screen. A window shown again from the tray or by a second launch can also keep a size or position meant for another, larger screen. The whole window, frame included, should fit inside the available area of its screen when it first appears and each time it is brought forward, and it should respect its minimum size when there is room for it.

Today the constructor asks the primary screen for its available width and resizes the main window to the smaller of `MainViewToolbar::defaultWindowWidth` and that width, with a fixed height of 850. Nothing limits the height, nothing considers the window's position or the title bar and borders, and `bringMainWindowForward` only calls `show`, lifts the minimized state, raises and activates. A 1280 × 720 screen is enough to push the window past its bottom edge, and a window hidden on one screen and shown on another keeps whatever geometry it had.

I want one place that computes the fitted geometry from the window's geometry, its frame margins, the available rectangle of its screen and its minimum size. I'll put it in a small `MainWindowGeometry` helper with `fitInsideScreen`, so the decision can be tested on plain rectangles without a real window manager. The constructor then resizes to the default width and a named default height and calls the helper, and `QScreen` and `<algorithm>` leave this file. The default width is meant to fit the toolbar in one row; the toolbar is being changed to wrap its groups into more rows when it gets less width, so a narrower window still shows every control.

The hard part is the frame. Before a window is shown, or before the window manager decorates it, `frameGeometry()` equals `geometry()`, so a fit at that moment can't allow for the title bar. I'll fit once before `show`, then set `m_fitsFrame`. If the frame is already known right after `show`, I fit again at once and clear the flag. Otherwise an event filter on the main window waits for the first `Move` or `Resize` whose frame differs from the geometry, fits once and clears the flag, so later moves by the user are left alone. The filter is installed in the constructor and removed in the destructor before the window is deleted; the header gains the `eventFilter` override and the flag.

The edge cases the helper has to get right: a default-size window on a screen smaller in both directions takes the whole available area; frame margins shrink the client rectangle so the frame sits inside; an available area that does not start at the origin, as under a top panel or on a second screen to the side, is honoured; a window that already fits does not move; one restored past an edge is shifted back in without shrinking; one from a larger screen is shrunk; the minimum size is kept where there is room, but the screen wins when the minimum is larger than it.

The app test should run on an offscreen 1280 × 720 screen, set before the application starts, and check that in `initTestCase`. A data-driven test should then feed the helper each of these cases and compare the exact rectangles. The existing duplicate-launch tests should keep passing with the new screen size; they may now need to wait for the scanner to finish before cleanup.